The antenna-table and bank code still reaches up into the main program layer. Saving the setup when the bank changes, and starting the EXT IO and serial CAT workers when the work mode changes, are direct calls into main, and the row-by-frequency lookup is buried in this module's private namespace. That ties a low-level module to the top of the program and blocks building or testing it on its own. Bank switching and work-mode switching should keep their behaviour, with no dependency on main, and the antenna row lookup should be usable alongside the other table fields.

Today this module includes main/setup.h and main/station.h for three calls. ChangeBanco advances numBanco, wrapping to 0 once it reaches maxBank, and calls writeSetup before reloading the bank table. SetModeWorkIDX calls StartThreadZOL when EXT IO is switched on from '0', and StartThreadCATserial when serial CAT is switched on from '0'. Separately, a private rowIndexFor scans the antenna rows, up to min(antRows, kAntennaRows), for the first one with fStart <= f <= fStop. antennaRowFor wraps it under antTabMutex, and SaveToBank calls it directly while holding that lock.

The dependency points the wrong way, and the sibling code already shows the fix. InitGlobalVar is filling a hooks table on Works, including saveSetup = writeSetup, startExtIo = StartThreadZOL and startCatSerial = StartThreadCATserial. The menus and push-button code are moving to callHook and askHook the same way. So I'll route the three calls through works.hooks and drop both main includes. Moving writeSetup or the thread starters down into this layer would only drag their own dependencies along.

The lookup moves next to TableFields as antennaRowIndexFor, with antennaRowFor beside it, and both are declared in that header. This module's header stops declaring antennaRowFor. SaveToBank still takes antTabMutex itself before calling the index version, so the locking contract stays the same: the caller holds the lock for the index lookup, and the copy variant takes it itself. Passing Works where TableFields is expected probably relies on Works deriving from it, and I need to confirm that. I also need to check every caller of the old antennaRowFor against the new signature.

One edge case: if a hook is unset, the setup save or worker start silently doesn't happen. That is probably what callHook does with an empty hook, so InitGlobalVar has to run before any of this. Tests should install recording hooks and pin down a few things. ChangeBanco should fire saveSetup exactly once and wrap at maxBank. Switching to EXT IO mode should fire startExtIo only when the flag was '0'. Mode 2 should do the same for startCatSerial. Leaving EXT IO should set the flag to '0' and call DeleteErrore without starting anything. For the lookup, tests should cover the inclusive fStart and fStop bounds, first-match order when ranges overlap, -1 outside every row, and a negative or oversized antRows being clamped.